When the forecast service returns something that is not a forecast document, or does not answer at all, the update gives up at once. It shows the error page even though the weather service's JSON API could often still supply the forecast. I want an update to try that API before it reports failure. If the API also fails, the user should see the same error message as today and keep the previous pages, and the log should record that the API was tried. The update tests must still make every request to their local test server, never to the public hosts.

The update test fixture writes a services section that points only the forecast and sun/moon addresses at the loopback server. The metric-mode test overwrites the file with its own copy that does the same. The update cycle is growing a path through the JSON API, with its own address setting whose default is the public API host. The sun-times lookup now defaults to the observatory's JSON service instead of the old form service that the fixture imitates. With the current settings, a failed document download would send a request off the machine, and the sun lookup would ask for a format the test server does not serve. So every settings file these tests write needs two more entries: the sun source set to "form", and the API address set to the same loopback base.

The dead-server test currently expects the status sequence to go straight from "Weather downloaded.." to "Error: Not Weather XML data!". Now that the document has failed, the cycle first tries the API. That adds "Weather Downloading (weather service API).." and, because the server is down, another "Error: downloading!". The final message stays the document's "Not Weather XML data" error. The test should still show the error page and no-alerts page and keep the "Update Weather" caption, which proves that a failed fallback leaves things as they were. I am adding a short comment there so the longer sequence reads as intended.

In the failure table, the "not xml" row is where the fallback changes what the status shows. The server answers with HTML, so the API is attempted. The loopback server probably has no API routes, so that attempt fails, and the last two status texts become "Error: downloading!" then "Error: Not Weather XML data!". Rows whose reply is a real DWML document but fails later should not touch the API at all.

The log check is the part that needs the most care. The failure block used to be the first five lines. Now the API attempt may log first, so I find the block by the index of "DOWNLOAD ERROR" and compare five lines from there against failureLines(status.last()). I also count the lines before that index that contain "FORECAST SOURCE: weather service API failed". The count must be one when the reply is not DWML and zero when it contains "<dwml". That tells a document failure, which falls back, apart from a reading failure inside a real document, which must not. If a row logs nothing, indexOf gives -1. The prefix then probably covers the whole log, which is still a sensible check but worth a second look. The ASSERT_GE on the line count stays as it is.

Beyond this file, the same two settings entries have to go into every other test that writes its own services section, such as the program-run test and the city-setup helper. The service-address tests need to count the new key and check that the API address defaults correctly.